Today the audio device only ever captures one stereo input, so a session can record just one track at a time. I want to be able to open several stereo input pairs and record each one to its own track simultaneously, for example a drummer's overheads and a vocal in the same take.

The open request that goes to a back end says nothing about how many inputs are wanted. The RtAudio back end caps capture at min(device inputs, 2). The engine has a single capture queue and a single record buffer. I'll add an `inputChannels` field to `BackendOpenRequest`, defaulting to 2 so existing callers behave the same. I'll also add a `maxInputPairs` limit of 8 next to the device-name constants so the back ends and the engine share one bound. I'm documenting that a back end may deliver fewer channels than asked for, and that `inputChannels()` reports what each period actually carries, 0 without capture. Callers have to size their pairs from that reported count, not from what they requested.

The engine will clamp its requested pair count to 1 through `maxInputPairs` and ask for twice that in channels. It then allocates one capture per pair, counting (inputChannels+1)/2, so an odd last channel still forms a pair. The RtAudio callback has to pass every channel through, and keep the existing rule that a mono input feeds both sides. Tests should check three things: a 1-channel device still yields one pair; a request above 16 channels is clamped; and each pair's take is kept separate and counts its own dropped frames.